The icon inspector's table only lists Objects from the active cursor's list for the current Channel. It should be able to list every Object from the timeline's single list across all Channels, and keep showing selection state and mode correctly. The icon inspector is also being rebuilt on top of the shared rows class, so the selection helpers it depends on need to be reachable from a subclass.

Right now the rows class (the one holding `nowCurseur_`, `listes_`, `timeline_` and `timelineParChannel_`) fills its table from the active cursor's list for the current Channel. The helpers a subclass would need, `siSelectionneEnMode`, `frontMode`, `rowsSelectionnees` and `selectionnerRows`, are private, next to `actif()`. The new icon class derives from this rows class. Its `initialiser` needs to ask for rows from the timeline's one list. Its `itemsForFrontMode` needs to call `frontMode()`. So it has to get at these from outside the private section.

I'll add a protected setter, `setRowsDuTimeline`, backed by a `rowsDuTimeline_` member that defaults to false, so existing subclasses behave as before. The four helpers move to protected as they are. `actif()` stays private because the icon class has its own `actifOuTimeline`. I prefer a flag on the base over letting the subclass reach into `timeline_` directly, because the row-building code stays in one place.

The row-building and selection code in the implementation file still has to read the flag and take rows from the timeline list when it is set. It is worth checking how this interacts with `timelineParChannel_`, since the icon class calls `enclencherTimeline(false)`. A test should pin two things. With the flag on, rows from other Channels appear. Mode selection still maps to the correct row indices.